A bad "Filter -> DSP" write can't be taken back from the menu today. The box history already keeps earlier states of each set, but the only way back is a hand-made HEX backup. Users want a one-step undo of the last write to a chosen set. They also want to browse that set's kept states, newest first, and put any of them back.

Right now DspCommands covers writing, reading, backing up and restoring sets, but it offers no route to the states the box history keeps. I'm adding two commands. An undo command chooses a set and calls RestoreFromHistory with index 1, which is the state before the last write. A history command chooses a set, lists its entries as HistoryLine text, and restores the one picked, offset by one the same way. The list needs a dialog, and the commands are tested with fakes, so I'm putting the list behind a small abstract HistoryPicker interface instead of passing in a concrete dialog class. The shell installs TBoxHistoryDlg with a setter, and the pointer starts as nullptr.

Edge cases for the history command: with no picker, nothing happens. With s_.history switched off, the message says the history is switched off. With no entries, the message says it holds no state yet. Cancel returns nullopt and leaves the set alone. Both commands also have to be bound in the menu. The test should write twice, undo and get the first image back, then pick entry 0 and get the erased slot back, checking the set caption and the lines passed to the picker. A second history request should then report that the history is empty.